The main status screen has a row that shows the current date and time. When the user's language is set to something other than United States English, such as German (0x0407), the row should use that language's day and month names and date order. A German reader should see "Montag, 14. Dezember 2026, 20:50", not an English-style date. Users reading the screen in their own language expect dates in their own convention. This behaviour should also be covered by a test, so that it does not quietly fall back to English.

The status screen tests run under United States English, so nothing yet checks the date row when the system's user language is something else. The language comes from the UserLanguage value under System\Locale in the local-machine root. I want a test that sets that value to German (0x0407), starts the screens, and puts the engine in virtual mode at a demo address so the main status screen has something to show. Then it reads the rows and looks for the German date. If the date row ignores this setting, the formatting path probably needs a look too: the row should be built from the user's locale rather than fixed English names.

I write the expected string out by hand instead of asking the platform's own locale formatting for it. Otherwise the test would only check the code against itself. The day and month names sit in two small tables, and März carries its umlaut. The weekday comes from std::chrono's sys_days and c_encoding, which counts from Sunday as zero, matching the order of the day table. The format is weekday, a comma, the day with a period, the month name, the year, then the time as zero-padded hours and minutes with a colon.

One edge case: I read the local time just before showing the screen. If the minute rolls over between that read and the render, the strings will differ, but that window is narrow. I check that the text appears somewhere among the rows rather than at a fixed position, so the test does not depend on row layout. On failure, the message prints the expected text and the number of rows, to help diagnose it.